A change to the registry can delete the objects it gives up while it is still running, before "refs.json" and "catalog.json" are rewritten. If the process dies or a write fails in between, the files can still name objects that are gone. Deletions should happen only after both files are written, so that a process killed at any step leaves a registry that reads whole and names no missing object. Tests need a way to stop a process at each step.

Right now `change_and_write` runs `change` on the state read under the lock. It writes "refs.json" if the refs differ, then "catalog.json" if the pretty-printed catalog differs, and returns the first write error. The change callbacks may remove objects themselves, so a deletion can come before either file is replaced. A crash or a failed `write_refs`/`save_registry` after that leaves a reference to missing content. Garbage-collecting unreferenced objects later would also close the gap, but it means scanning "objects" on every lock. Moving the deletion step to the end is simpler. The change names the hashes it gives up in `RegistryState`. `change_and_write` deletes them with `remove_object` only after both writes, and stops at the first error. A failed deletion then leaves at worst an orphan object that no file names. If `change` returns false, nothing is written or deleted. Listed objects are deleted even when neither file changed.

Each call site that now deletes inside its change has to record the hash instead. Whether `remove_object` tolerates an already-missing object still needs a look. The header comments need to describe the new ordering. For tests I want a process-wide hook, set through `detail::set_change_step_hook`, that is called just before each step: replacing refs, replacing the catalog, and each object deletion. A test can then kill a child process at every step and check that both files parse and every object they name still exists.